The main window tests mostly pin details that can shift without anything being broken: the exact title and size, pane geometry, exact mark colours, and pixels rendered off-screen from each pane. They still miss what only the real window shows. Nothing checks that the cursor marks appear on screen over the text, that they change with focus, or that they leave no trace after the cursor moves. Tab order and which pane owns the keyboard are unchecked, and so is whether menu items track the editor's state. The tests should cover this observable behaviour and stop depending on palette and layout numbers.

Today the first test grabs each pane with `grab()` and compares pixels against fixed colours: yellow at the hex cursor's corner, green text inside it, white just past it, dark blue at the text cursor. It also checks the title, the size 625×470 and exact pane rectangles. `grab()` renders the widget again into a fresh pixmap. So it cannot tell me whether a mark that moved away was really erased from the screen, and that is the failure I care about. The fixed colours and rectangles tie the test to one palette and one layout, so a deliberate tweak breaks it while a real rendering bug can slip through.

I want to read the real on-screen pixels instead. I'll process pending events so due paints happen, map the pane's origin into its top-level window, and grab that area from the pane's screen with `grabWindow`. Inside a mark's box, insetting one pixel on each side to skip the rounded edges, I collect the set of distinct colours. Then I compare against the pane's own paper colour, taken from `picHex.background` and `PicText.background`, not a hard-coded value. A mark that tints the whole box leaves no paper colour inside it. Text showing through means at least two colours. After Tab moves focus to the text pane, the hex mark's colour set must differ from its focused look. After Right in the text pane, the old box, copied into `textMark` before the move, must contain paper again. The new box, read fresh from `v.ShpText[0]` through the const reference, must contain none. One risk is display scaling: the grab is in device pixels while marks are in logical ones. The test environment probably runs at scale 1, but I should keep that in mind if it flakes.

Focus is the second gap. I'll assert that the hex pane starts with focus and that Tab walks through text, decimal, octal and offset value in that order. Clicking the binary pane at (2,5) should set the first byte to 0x80 without taking focus away from the hex pane. Escape in the hex pane should make File the menu bar's active action. Keyboard focus needs an active window, so this test waits with `qWaitForWindowActive` rather than only for exposure.

The Edit menu test gets shorter and broader. Undo and Redo start disabled. Typing "A" enables only Undo. Ctrl+Z from the text pane undoes instead of typing a control code, which flips the two. Ctrl+Shift+Z restores 'A'. I'll add the Table menu's fifth item, Multi Letters: it starts unchecked, and after Ctrl+D both `multiLetters` and the check mark must be on, so the menu follows state changed from the keyboard.

The drop, wheel, resize and offset-caption tests, and the exact geometry checks, leave this file. None of them needs the real window's pixels or focus. Before deleting them I need to confirm their behaviour is covered in tests that drive the editor or layout directly, and move them there if it isn't.

Other code may need to change. The tests need `paneWidget` to reach the decimal, octal, offset and binary panes by their view objects, a `kMenuTable` index next to `kMenuEdit` and `kMenuFile`, and `toQColor` visible here. I'll check that each exists. The file's includes also change: QScreen and std::set come in, and the drop, URL, wheel and label headers go.